Once the application has been asked to exit, a request to show a modal dialog still opens a window and waits in a modal loop for an answer that the closing program will never take. Code that runs after an exit-ended dialog can therefore start new modal work and stall shutdown. Once exiting, a modal request should show nothing and return what a quit-ended loop returns.

Right now LFrameworkApp::GetModalRootWindow makes a root window for the control through CreateRootWindowFor and runs its modal loop. It does this whether or not the exit has started. Once NID_APP_EXIT_REQ has been received and IsExiting() is true, code that runs after a dialog the exit ended can still ask for another box. That box then waits for an answer while the program is trying to end. I would rather check mExiting at the top of GetModalRootWindow than in RunModal or at each caller. Every modal path probably funnels through this method, and returning early means no window is made at all. I return -1 and not kFail, because -1 is what a loop ended by a quit yields. Callers then treat the case just like a dialog the exit closed, not like a failure to make a window. The header comment needs the same note.

The test sends the exit request, asserts IsExiting(), then calls RunModal on a sized dialog. It expects -1. It also expects the dialog's clientSize to stay zero, meaning it was never painted, and the root window count to stay at zero. It skips when no DISPLAY is set.